On some desktop themes a few toolbar pictures on the main window come out visibly smaller than the rest, because the theme only ships those standard icons in a small size. Every toolbar button should show its picture filling the toolbar's picture size, whatever sizes the theme provides, so the toolbar looks even.

Today the constructor of TfrmMain loops over the command table and hands each action whatever style()->standardIcon returns. If a theme has a given standard picture only at, say, a small size, QIcon will not upscale it, so the toolbar draws it tiny among full-sized neighbours. The fix belongs in that loop. I read the toolbar's iconSize from tlb1 once, ask each icon for its actualSize at that size, and if the result is non-empty but smaller in both width and height, I replace the icon with its pixmap at the size it has, scaled up to the toolbar size with KeepAspectRatio and smooth transformation. An icon that already reaches the target in either dimension is left alone, as is an empty one, so nothing gets blown up from nothing. This needs the QIcon include.

Scaling with KeepAspectRatio means a non-square picture only fills one dimension, so the test should check that each action's icon actualSize at tlb1's iconSize matches the toolbar size in width or in height, for every action, next to the existing ink check.